Skin images that painting programs save often carry gamma or colour-space chunks: gAMA, sRGB or an embedded ICC profile. GIMP and Krita, for example, write sRGB into 16-bit PNGs. Skins must show exactly the pixel values stored in the file, because the editor paints them as they are.

Today the PNG reader does not guarantee this. Some of these chunks, and 16-bit images with alpha, can come back altered. Such a skin then looks different from what was drawn.

The reader should ignore colour-space chunks, keep alpha unpremultiplied, and give back the stored values at 8 and 16 bits, with or without tRNS.

The skin PNG tests already compare decoded pixels exactly against the values they wrote. Their header comment admits one exception: 16-bit images with alpha come back premultiplied from libpng. To keep that exact, AlphaSample holds alphas at 7 or above, where undoing the premultiplication is lossless. So the decoder probably goes through a libpng path that applies transforms of its own, and that path also reacts to gAMA, sRGB and iCCP. A stored 128 could then come back as some other value whenever a painting program adds an sRGB chunk.

I want the reader to treat skin pixels as plain data. The only changes allowed are reducing 16 bits to 8, expanding grey, and applying tRNS. I will make the decoder stop honouring colour-space chunks and stop premultiplying, rather than trying to undo gamma after the fact. Undoing would be lossy for dark values and would keep the odd rule about alphas. With premultiplication gone, the tests no longer need to explain it. The header comment shrinks to "any honest reduction to 8 bits gives v", and AlphaSample's comment just says alphas stay clear of 0 and 1.

For the test writer, TestPng gains three fields: gamma as a fixed-point value where 0 means none, srgb, and iccp. EncodeTestPng writes the matching chunks. For iCCP, libpng needs a profile it will accept. The smallest is a 132-byte header with no tags, which has to name the right colour space (GRAY or RGB) and the D50 white point. I build it from the image's colour type. libpng warns about such a bare profile, so the write struct gets an empty warning handler. Those remarks are about the test's own profile, not about the code under test.

The new test runs over chunk sets: none, sRGB alone, gAMA at 1/2.2, gAMA at 1, iCCP alone, tRNS alone, and everything together. Each set covers grey and RGB at depths 8 and 16. The image is two pixels. One is a mid colour (128, 64, 200), where any gamma curve would visibly move it. The other is the key colour (7, 8, 9), which tRNS marks as clear when that chunk is present. At depth 16 each byte is written twice, so each stored value is v * 257 and reduction gives v back. The tRNS colour is widened the same way.

The expectation uses the stored values only. Grey pixels repeat their single value into all three channels. The key pixel's transparency depends only on whether tRNS is set. The "all" case matters most, because gamma combined with a colour key is where a transform could break the key match or shift the mid pixel. A SCOPED_TRACE naming the chunk set, colour type and depth keeps failures readable across all 28 combinations.

I still need to check whether other callers of the decoder relied on the old premultiplied output for 16-bit alpha. The record path in the skin store is changing alongside this, to keep a copy of the stored form and decode it later. Its use of the PNG decoder probably needs a look to confirm it expects straight alpha. The existing round-trip test, where written images read back unchanged, should keep passing untouched.